The test helpers have more than one way to do the same thing. There is a Shell wrapper that hides the result of a shell run behind an int status and an optional output pointer, and it sits alongside RunShell. There is also a per-server start function for pyftpdlib. Tests mix these styles, and some write output into a variable they never check. Tests should use one way to run shell commands and start servers, and the redundant Shell wrapper should be removed. What each test checks must stay the same.

Right now the drive tests call vt::Shell(script, &out). That runs RunShell, copies its output into *out, and returns the status. It adds little over RunShell, which already returns a CommandResult with status and output. It is also easy to misuse. In the cat-and-cmp check and the cp-in check, &out is passed only so the failure message can stream it. The real question in each case is just whether the status is 0. The server is started with vt::StartPyftpdlib(root.Path()), and the command test starts its server through StartPyftpdlib too, rather than the kind-tagged entry point StartServer(ServerKind::Pyftpdlib, ...). I'd like a single starter for every server kind.

I'll delete Shell from the helper header and move every caller to RunShell. Where the test needs the status, it uses .status. Where it reads the listing, it uses .output. The raw-names check only reads out: it searches for "caf\xe9.txt\n" and "latin". So I can initialize out straight from RunShell(...).output. The old EXPECT_EQ on the status goes away, and the find checks still catch a failed ls or cat. In the cp-to-twin case inside the request table, the lambda returns RunShell(...).status, so the table still compares an int against the expected 0. For the two cmp/cp checks I'll compare .status to 0 and drop the << out streaming. I shouldn't keep writing into a stale out just to print something.

One difference to keep in mind is timeouts. Shell defaulted to 120 seconds, but RunShell defaults to 60. The big.bin cat/cmp and cp runs move a large file through the mount, so I should check that 60 seconds is still comfortable. If it isn't, I'll pass a timeout explicitly rather than keep the wrapper. The 1 MiB request behaviour and the single RETR/APPE counts don't depend on which helper launches the shell.

Other files need the same treatment. The command test starts its server through StartPyftpdlib and should use StartServer(ServerKind::Pyftpdlib, root.Path(), options). Its RunVeldra call becomes RunCommand(VeldraCommand(...)). That probably goes along with removing the older convenience helpers in the same spirit. I still need to search the rest of the tree for remaining Shell, StartPyftpdlib and RunVeldra callers before I remove or rely on them.

No new test is needed, because this is a refactor of test code. The existing expectations must still hold. The truncate/rename table should yield the same file contents. The listing should contain the Latin-1 name and the file's contents. The big file should round-trip byte-for-byte with exactly one RETR /big.bin and one APPE /up.bin, and ftp.Get("/up.bin") should equal big. If the tests build and pass after Shell is gone, the cleanup is complete.